The test that checks MDI frames come to rest after layout is flaky on slow or instrumented builds. The initial layout can take longer than the fixed settling wait, so leftover layout events get counted as a loop. The test should tolerate slow settling and still catch frames that re-layout forever.

Right now expectRest sleeps a fixed 100 ms with QTest::qWait before attaching the LayoutCounter to each subwindow and its widget. It then waits 300 ms more and expects counter.count to be zero. If the first layout hasn't finished within those 100 ms, for example under a sanitizer or on a loaded machine, the late layout events land in the counter and the test fails even though nothing is looping. Lengthening the single sleep would just move the threshold and slow every run.

Instead I'll attach the counter first and then poll. I wait in 100 ms rounds, resetting count before each round, and stop as soon as a round passes quiet, up to 30 rounds. A frame that really loops never goes quiet. After the cap it still fails, because I reset the count and run the final 300 ms check unchanged. Fast builds pay only about one extra round.